In the playlist pane, an item that has no thumbnail should still show its art cleanly: a picture for its kind (for example a video with sound) and, when it is playing, the play-state mark. Today that art can fail in two quiet ways. Magenta key colour can reach the screen where the background should show through, or a resource can be missing so icons simply don't appear, with nothing to report it. The drag cursors have the same risk. All of this art should load and draw correctly, and any regression should be caught.

The pane draws each cell through `DrawGridItem`, and its art comes from image lists and cursors loaded by resource ID. The bitmaps use magenta as a transparency key, so the background should show wherever they are magenta. If an ID is wrong or missing, the load fails and the icon is just left out. If the mask isn't applied, magenta is painted as-is. Neither problem shows up at runtime, which is why I want a test rather than relying on eyeballing the pane. The resource header needs named IDs for the play states, the kind icons, the hover play buttons and the four drag cursors. I still need to check the resource script and the pane code so they actually use these numbers.

The test has two parts. First, it loads cursors 136, 138, 140 and 402 from the module as `IMAGE_CURSOR`, streaming the ID into the failure message so a miss names itself. Second, it adds a titled item, marks it `kKindVideoAudio` with `playMark` 1, and draws it into a 32-bit top-down DIB section the size of `CellSize()`. After `GdiFlush`, it counts pixels, masking off the top byte because the 32-bit kind icons may leave alpha there.

The assertions are that no pixel is exactly 0xFF00FF, that more than 10 pixels match the play mark's green, and that more than 100 match the film picture's blue. The positive counts matter. Without them, a cell that draws no art at all would pass the magenta check. The thresholds stay loose enough to allow for antialiased edges and the mark overlapping the picture.